When a run is read from the archive for display, each row's time label is copied several times on its way into the shown record, even though the archived row is thrown away right after. For long runs that is wasted work. The label should be handed over, not copied, when the row is no longer needed. Shown results must stay the same.

Today ReadRunToShow receives each ArchivedRow as an rvalue, but it passes it to ProtocolRowMaker::Make as a const reference. From there shownRecord(records_) calls RecordMaker::Make with a const QString&, and that function copies it again into record.time. Gap rows copy timeLabel straight into made.record.time. None of these copies is needed when the caller is done with the row. QString is implicitly shared, so each copy is cheap, but it still costs refcount traffic per row. I want ownership to pass down the whole chain.

I will make RecordMaker::Make take the QString by value and move it into the cached record's copy. I will add an && overload of shownRecord that moves timeLabel, and mark the old one const &. I will add an ArchivedRow&& overload of ProtocolRowMaker::Make and have the const& version copy the row and forward to it, so both produce the same rows. Both paths must still yield identical ProtocolRows, including gap rows and rows with a logger record. A test should compare the const& and && outputs for each of those kinds of row.